The X-macro list of ISP processing-block names is missing the linearization and normalized-linearization blocks, including their VMO variants. Because they are missing, code that is generated from this list cannot name or dispatch them. Add those blocks, keeping the list in alphabetical order.

The file holds a single X-macro list. Each X(name) entry is one processing block: black level, white balance, LSC, grid-based OB and the VMO variants of these. The list is alphabetical, with entries such as hdr_wb_1, ldr_blc_1, lsc_1_1, vmo_blc and vmo_wb. The linearization family is absent, so anything that expands this macro into enums, string tables or handler dispatch has no entry for those blocks. The fix is to add linearization2hdr, linearizationdg_dss, linearizationwb_dss, norm_lin_dss, vmo_linearization and vmo_norm_lin with its _b and _c variants. These follow the same pattern already used by vmo_blc and vmo_gridbaseob.

I am adding to the shared list rather than special-casing these blocks in the consumers, because every expansion site then picks them up at once. Each expansion site probably needs a matching definition or handler for each new name, and I still need to check those. If a consumer builds a numeric enum from this list, inserting names in the middle shifts the values of later entries, so anything that persists or serializes those indices needs a look. A test should confirm that each new name expands and resolves by its string, and that the count of entries matches.